The chart's elapsed-time axis and the flight page each work out on their own how to step ticks and when to add hours to the "m:ss" labels. The two can drift apart. Both should use one set of rules for steps and hour display, so a flight reads the same in every view.

This header currently declares ElapsedRangeShowsHours, which decides whether an axis showing [Lower, Upper] seconds switches to "h:mm:ss". It also declares ElapsedTickStep, which picks from 1, 2, 5, 10, 15, 30 seconds, then minutes, then 1, 2, 3, 6, 12, 24 hours, then whole days. These rules belong to the chart ticker, but the flight page needs the same decisions. Copying them there would let the two drift. I'm moving both declarations into export/elapsedaxis.h and including that header here, so TElapsedTimeTicker and the flight page call the same code. ElapsedTimeText stays in this header because it returns a QString for chart labels. The header comment gets updated to point at the shared file.

The definitions have to move out of this header's source file into one for export/elapsedaxis.h. That file should probably avoid depending on QCustomPlot. Every caller of the two functions needs to still compile, and the include path for export/ needs checking. Tests should pin down the step table at the edges of each band. They should also check the hour threshold when the range ends exactly at one hour, including negative lower bounds, and confirm the labels come out unchanged.